The installer download in fetch_artifact reads as much body as the server sends, even past the announced size. An oversized body should stop the download and leave no staged file, whether or not a digest is given, rather than being staged at all.

Today fetch_artifact's contract says that without a digest the announced size is the only check left, and any staged file of another size (unless the announced size is 0) fails as "download installer: {label} incomplete: received {} of {} bytes". That wording covers a file that is too long as well as one too short, but the check only runs after the whole body is on disk. So an oversized body gets fully downloaded and staged first. With a digest, the SHA256 mismatch path deletes the staged file, but only after the fact. I want the announced size passed to the download itself when it is above 0, so that a body longer than announced ends the download right there and nothing is staged, digest or not.

After that, the size check that runs post-download only has to catch shorter files. The comment should say "a shorter staged file" and keep the same incomplete message. An announced size of 0 still means no limit and no size check. Tests should cover three cases: an over-long body with a digest and one without, both leaving no staged file; a short body with no digest still producing the incomplete message; and an announced size of 0 passing through. I still need to check which error text the capped download reports.